The launch options are checked only as a parser: the test confirms that --fullscreen sets a field, but nothing shows that starting the program with it opens a full-screen window and plays. The step from options to game sits in main, where no test can reach it, so combinations such as a typo next to --fullscreen, or --fullscreen with --version, are not covered at all. The whole entry path should be testable from start to exit status. Frame pacing also needs a check that time spent presenting the picture counts toward the 30 ms frame.

Today main builds a LaunchOptions, calls readCommandLine, returns the status if it is zero or more, and otherwise calls runGame. The command-line test calls readCommandLine directly with one option and looks at options.fullscreen and the printed text. That proves the parsing but not the wiring: whether a negative status really leads into the game, and whether the fullscreen choice reaches the window. Because main is the program's entry point, a test cannot call it.

I will move main's body into a function in the main-loop module, runProgram, that takes argc and argv and returns the exit status, and main becomes a one-line call to it. I prefer this to keeping the logic in main and testing readCommandLine more thoroughly, because the point is to exercise the real path, including runGame. runProgram takes const char* const* so the test can pass string literals, and the header comment for runGame is updated to say it covers the game only.

In the test, each case first resets the game and queues a Close event, so a game that starts ends after its first frames. For each set of arguments I check the exit status: 1 for --fullscreen alone, 0 for --version and --help, 2 for a typo, 2 for --fullscreen followed by a typo, and 0 for --fullscreen followed by --version. I also check that frames were presented, through scripted::swaps(), and that scripted::fullscreen() is set, both exactly when the status is 1. So a typo or --version must stop the program before any window is made, even after a valid option. The printed-text check stays as before, keyed on the last argument.

In the frame-pacing test I set a swap hook that sleeps 10 ms to stand for the time presenting takes. The expected total sleep becomes 10 plus 17, the same 27 as when presenting took no time. That pins that the frame's wait is measured from the frame's start, with presenting time counted, so a slow present shortens the sleep rather than lengthening the frame.